In a comparison row, a work stored in Aozora Bunko's notation is searched as raw stored text. The title block, the notation key and the bibliographic footer all count as matches, and ruby annotations split words, so a phrase such as "外套を" written as 外套《がいとう》を is missed. The line count is taken over the whole file. The row should recognise such a work and search it as a reader sees it, with the header and footer excluded. It should also report that it did so and give the body's first line and length alongside the total line count. Otherwise comparisons between works are skewed.

Today the worker builds each grep from Job.Request with the request's encoding, and nothing says how notation should be read. After the parted search, when CountLines is set, it takes hits.LinesRead if the search reached the end in its fast path, and otherwise calls CountLines again over the file. That second read exists only to get a number. The search itself never learns whether the file is an Aozora work, so a Stored-mode request reads ruby and footers literally.

My plan is to move the line count before the search and do it with ScanAozoraFile. That one pass gives the total lines and, through its layout, the HeaderLines and BodyLines, which I put into end.Lines, end.InNotation, end.BodyFrom and end.BodyLines. I only do this for comparison rows that are in Stored mode, so an explicit mode the user picked is left alone. When the scan finds notation, I switch a local copy of the request to TReadMode::Text and pass that copy to GrepFor. GrepFor now sets ReadOptions.Notation from NotationOf(Request.Mode), and GrepHitLines passes that notation on to CutFile, so parts end where the footer begins. The old post-search count and its hits.LinesRead fallback go away. The cost is that a comparison row in Stored mode always reads the file once before searching, which is acceptable for a correct count. The scan runs before the search, and I don't give it the cancel flag, so a cancel that arrives during it probably takes effect only once the search starts; that needs a look. GrepHitLines still receives the path from Job.Request, which is fine because only the mode differs.

Tests should pin two things. A work cut into many parts and read as Text must give the same hit lines as a whole-file grep, with no hits in the title or the footer. A ruby-split phrase must match. The header of the end-of-search record should be documented as saying the work was searched as read.